The test helpers for splitting captured text into lines and for building a fill pattern for an EEPROM image are written more than once. The dialog fixture has `SplitLines` and a salted `Pattern`. The worker tests keep their own `Lines` and a `Pattern` with a different formula. The CLI tests call a helper named `Lines`. These copies can drift apart, and a reader cannot tell whether "lines" means the same thing in every suite. Every test suite should share one line splitter and one pattern generator under a single name, with unchanged test expectations.

In this CLI test file, every place that inspects captured output calls `Lines(...)`. That covers the trace-line counter, the operations test's stdout and stderr checks, the stop-signal test's last stderr line, and the settings test's stdout. The worker tests define their own `Lines`, which reads the text with `std::getline` over an `istringstream`, and their own `Pattern` that fills each byte with `i * 7 + (i >> 8)`. The dialog fixture header has an inline `SplitLines` with the same getline loop, and a `Pattern(salt)` that uses `i * 13 + (i >> 8) + salt`. The duplication exists because each suite grew its own small helpers.

I will give the splitter and the pattern their own small support headers. The dialog fixture header and the worker test will include them, and every caller, these CLI tests included, will use `test_support::SplitLines`. I choose `SplitLines` over `Lines` because it is the name the fixture already uses, and a bare `Lines` says little at the call site. The other option is to keep each suite's local copy and only rename it, but that leaves the drift problem in place. In the worker test I will drop the local definitions and bring in `test_support::Pattern` and `SplitLines` with using-declarations, so the call sites change only by name. The other CLI suites need the same rename: list/help/bad-usage, program, and operator-file.

The semantics have to match exactly. With getline, a final newline does not produce a trailing empty element, and that is why `back()` returns the last real line in the stop-signal and operator-file log checks. I still need to confirm that the CLI-side `Lines` split the same way before I retire it. The pattern carries more risk: the worker's local version used a different multiplier, so any worker expectation that depends on specific pattern bytes needs a look. The tests themselves are the check here. The line counts, the first and last lines, and the stderr tail should all stay as they are.